Captions in the window font measure differently from machine to machine. Where the system hints fonts fully, glyph widths snap to the pixel grid, so a label like "Gesamtgröße: 49206" can fit on one desktop and be clipped or wrap on another. Every machine should get the face's designed widths.

Right now windowFont() loads the shipped family at 8 points and returns it with the default hinting preference. That leaves the choice to the platform. With full hinting, each glyph's horizontal advance is rounded to whole pixels, and over a long caption those roundings add up to a different width than the unhinted layout gives. I want the width to come out the same whatever the desktop is set to. Asking for no hinting at all would work, but text at 8 points could look blurry. PreferVerticalHinting still snaps the horizontal stems and baselines to the grid and leaves the horizontal advances alone. That keeps the widths as designed and the text stays crisp, so I set it inside windowFont(), where every caption gets its font. Platforms may treat the preference only as a hint, so this is worth checking on each backend.

The test should build one caption that mixes Spanish and German with "ö", "ß", ">>>" and digits. It should measure that caption with QFontMetricsF using windowFont(), then measure it again with a copy set to PreferNoHinting, and require the two widths to be equal under QCOMPARE's fuzzy comparison. It goes next to the existing check on the shipped "head" table.